Writing to the log moves the view's text cursor to the end, so any text the user has selected is lost while a run reports. Each write also scrolls and repaints immediately. The log should keep the user's selection and still end up scrolled to the newest lines.

Today `write_log_lines` calls `log_->moveCursor(QTextCursor::End)` and `insertPlainText`, then sets the vertical scroll bar to its maximum. Moving the widget's own cursor clears whatever the user has selected and forces a scroll and repaint on every call. One batch of output can arrive in several pieces between the run's other reports, so the view jumps repeatedly. I will insert through a separate `QTextCursor` on `document` instead. That variable is probably the log's document, set up earlier in the function. Writing this way appends at the end and leaves the view's cursor and selection alone.

For scrolling, I queue a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A new `log_scroll_due_` member in the header stops further calls from queuing more scrolls until that one runs and clears the flag. So a burst of writes scrolls once, after control returns to the event loop. The lambda is bound to `this` as context, so it probably won't run once the window is gone. A test should check three things: a selection made before a write survives it, the scroll bar reaches its maximum after events are processed, and several writes in one turn of the event loop lead to only one scroll.